The toolbar-fitting code doesn't match the project's formatting style. One conditional declaration runs past the column limit, and a one-line function is spread over several lines. I want the file to match what the project's formatter produces, so that style checks pass and later diffs stay clean. Behaviour must not change.

The logic in Follower is fine. It reads the window width, compares it against m_besideWidth with >=, picks text-beside-icon or icon-only, and only applies that choice with setToolButtonStyle when the style actually differs. The issue is layout. The declaration of `wanted` is too long for one line. ToolBarFit::follow, which just allocates a Follower for the bar, takes four lines for one statement. The formatter probably wants a break before the `=` of a long initializer and allows short functions on a single line.

I will wrap the `wanted` initializer after the type and name, with the `=` leading the continuation line. I will also collapse follow() into one line. Nothing semantic moves: the comparison, the ternary order and the m_choosing reset stay exactly as they are. So I don't need new tests. Building and rerunning the formatter to confirm it reports no further changes is enough.